Checks of saved messages against their recorded digests compare hex strings with plain string equality, and so does every other digest check in the program. Digest checks should all go through one shared comparison with the same behaviour everywhere, so none is handled differently from the rest.

ConfirmSavedMessage sets saved.confirmed only when messageLine is nonzero, CondenseText succeeds on the address line, date-time and message text, and QuadToHex of the result equals saved.digest under std::string ==. The same plain equality or inequality appears in the parameter parsing, affiliation request, encrypt and decrypt paths, seal and settings checks, and the reply handlers. I want one comparison routine, EqualDigests in crypto/compare.h, that takes two digest strings and reports whether they match, and every one of those sites calls it. Changing only this file would leave the others inconsistent, so they all switch together. The short-circuit order here stays as it is: a zero messageLine or a failed CondenseText still gives false before any comparison.

Tests for the routine should cover equal strings, strings differing in the first and last character, strings of different lengths and empty input. ConfirmSavedMessage should still yield kDigestConfirmed on a match and kDigestNotConfirmed otherwise.